Named pipes do not behave as files in connection calls. A run of `connection call --input @file` or `connection create --values-from @file` on a pipe nobody writes to, or on standard input that stays open and silent, ignores SIGINT and SIGTERM and hangs. An output file that is a pipe, or a link to a device, gets swapped for a regular file; /dev/full was replaced this way under root. Fed pipes, as in process substitution, should work like files. A silent pipe or stdin should end on an interrupt or termination. Non-regular output destinations should be refused and left in place.

Today a connection call reads its `--input @path` and a create reads its `--values-from @path` with a plain open and read. A signal arrives while one of them is blocked on a pipe with no writer, and the call is restarted. So SIGINT and SIGTERM never get to cancel the run, and the process sits until something outside kills it. The response writer for `--output-file` probably writes a temporary file and renames it over the destination. That is why a special file in that place, or a link to one, ends up replaced by a regular file.

I want these end-to-end cases to pin the outward behaviour, not the mechanism. A fed pipe works as a file. For the call, a JSON body written to the pipe comes back from the fake's `/echo` as `{"a":1,"b":2}`. For the create, a values object carrying the secret marker succeeds, and the marker never shows in either stream. A pipe that is opened but never written ends with status 1, empty stdout and the legacy failure "context canceled", and the run does not time out. Standard input held open and silent does the same. The call's message there is "read call input: context canceled", the create's plain "context canceled". For `--output-file` I check a fifo and a symlink to /dev/null. Both should fail with "write provider response file X: destination X is not a regular file", and a later lstat must still report a fifo and a link.

The tricky part is timing. The fixture needs a hook that fires with the child's pid once it has started; it is `started` on `RunOptions`. From there a writer thread opens the fifo with `O_WRONLY | O_NONBLOCK`. That open only succeeds once a reader has the pipe, so success means the child is really waiting on it. It retries every 10 ms, up to 6000 tries. The write end stays open until the run is over unless the callback closes it and sets the descriptor to -1. That way the killed cases block in read rather than seeing EOF. For standard input I cannot watch an open, so the signaller waits until the child catches the signal before sending it. Otherwise an early SIGINT would hit the default disposition and the test would pass or fail for the wrong reason. This needs a `hold_input` option and a `catches_signal(pid, sig)` helper in the test support, probably reading the process's caught-signal mask; both still need a look or writing.

I keep sleeps out of the assertions. The 90-second limit is only a backstop, and `timed_out` is asserted false, so a regression shows as a failure rather than a slow pass. The threads are joined once `run` returns its outcome, and the descriptor is closed afterwards, so nothing leaks between the eight signal runs: SIGINT and SIGTERM, each against call and create, on the fifo and on stdin.

The stdin variants reuse the same argument vectors with index 10 (the call's input) or 8 (the create's values) set to "-". That is brittle if the vectors change, but cheaper than building them twice. The new includes cover open, kill, threads, and `std::function`.

Beyond this file, the fixes themselves are needed. Reads of input files and stdin must be cancellable by the run's context. Both the connection output writer and the lake download need a regular-file check on the destination, following links, before any request is made. The download side gets its own unit test refusing a fifo and a /dev/null link, with the error "download destination is not a regular file".